Under the thread sanitizer, the project indexer reports data races whenever a worker queues a call to the owning thread and that call reads what the worker put into it. The hand-over is in fact synchronized inside Qt, so these are false reports. Silence them so that real races stand out.

PostToOwner wraps the call in a lambda that captures a QPointer to the owner and the call object. It hands the lambda to QMetaObject::invokeMethod on mGuard, so the lambda runs on the owning thread. The lambda checks that the owner still exists and that bStopping is false before running the call. Qt's event queue orders this hand-over with its own internal lock. Qt is not built with the sanitizer, so the sanitizer never sees that lock, and when the call reads data the worker captured, the sanitizer reports a race.

I'd rather not use suppression files or annotations, since those would hide real problems too. Instead I add a process-wide mutex, gQueuedCallLock, that the sanitizer can see. The worker holds it while it builds and posts the lambda. The lambda locks and unlocks it first thing, before it touches anything it carries, which gives the sanitizer a visible happens-before edge. The lock is held only for the posting and never while waiting on the owner, so it cannot deadlock against the owning thread. The cost is a little contention among the at most kMaxWorkerCount workers. A sanitizer build of the indexer tests should come out clean.